The caught-mail fuzzer checks only that parsed records carry valid UTF-8 and honest attachment sizes. It says nothing about what sendmail takes from the headers. That path should be fuzzed too. From any bytes, the envelope must name no empty recipient, and the Bcc-stripped message must never grow.

Today the fuzz target feeds the raw bytes through the parser and aborts if any text of the record is not valid UTF-8, or if an attachment's data is missing or its byte count differs from its size. The sendmail side, meaning vesk::mail::envelopeOf building recipients from the headers and vesk::mail::withoutBcc producing the message to relay, goes unexercised by arbitrary input. Yet it parses the same untrusted headers. An empty recipient there would be a real bug, and so would a Bcc stripper that adds bytes instead of only dropping lines.

I am adding those two invariants to the same target rather than writing a separate fuzzer. They take the same input and cost little. The size check is the weakest statement of "only drops lines" that holds for any input, since a length can be compared without modelling lines. I also update the header comment so the target still states what it promises.